Every windowed control whose tab stop is off still takes keyboard focus when clicked. Labels, panels and similar containers should not grab focus on click, while edits, buttons and the like still should. Focus should land the way users expect from the toolkit being emulated, so that clicking a panel does not steal focus from the active edit.

Separately, the no-argument cursor-position helper should report the position the same way the pointer-argument form does, not through its own separate query.

Today TWinControl sets the widget's focus policy in two places, CreateHandle and SetTabStop, both as FTabStop ? Qt::StrongFocus : Qt::ClickFocus. A control that is not a tab stop therefore always gets ClickFocus, so any click on it takes focus. I want one const method that computes the policy. When FTabStop is set it stays StrongFocus. Otherwise it gives ClickFocus only if the control wants click focus, and NoFocus if not, and both call sites use it. I add a virtual TakesClickFocus predicate on TWinControl so subclasses say whether they accept focus on click. Putting a check in each subclass's constructor would break as soon as SetTabStop ran again, so the hook is the better route. The base default and which subclasses override it still need checking in the header and control files. A test should pin down StrongFocus with a tab stop, and ClickFocus or NoFocus without one, depending on the override. It should do this both right after handle creation and after toggling TabStop.

I also make the no-argument GetCursorPos call the pointer-based GetCursorPos. Then there is one place that reads the cursor position, and the two forms cannot drift apart.